Jumping to a named anchor (a bare `<a name>` target) in the page viewer often scrolls to the wrong place, typically the top of the page. Such anchors know only where they sit in the source, not where they appear on screen. Following a link to one should scroll to the line where it is actually shown.

Right now PositionTo finds the TIDObject by the upper-cased anchor name and scrolls to GetYPosition(). That works for objects that are laid out and hold a real vertical position. A TChPosObj from a bare name anchor only records SourcePos, so its Y is probably not meaningful. For those I want to turn SourcePos into a document position with FindDocPos, then ask for the x/y of the cursor at that position and scroll to that y. Other kinds of object keep using GetYPosition().

I could call FDocument->CursorToXY for every case. The catch is that a position on a section boundary can be claimed by the earlier section as its end, and that gives the same place but may be the wrong line. So I first use GetChAtPos to find the section that actually holds the character, and I ask that section. If there is no section holder, I fall back to the document. If the one I ask does not resolve the position, I use y = 0 so the view does not jump to a stale value.

A test should cover an anchor placed right at the start of a new section or paragraph and check that the scroll lands on that line, not on the end of the previous one. It should also cover an anchor whose position cannot be resolved, which should scroll to the top.